The spatial fuzz harness only tries the scratch file in two places: a usable path and a path below a plain file. Other failures, such as the path being a folder or a named pipe, are never exercised. Opening a named pipe for writing can wait forever, so the fuzzer should cover these cases and check that they are refused and left as they were.

Today the scratch folder holds a usable path and one unusable path, `blocked`, which sits below a plain file. The harness maps "!" to it and any other text to the usable path. I want two more unusable targets: a real directory and a named pipe. That means the folder creates a "folder" directory and a fifo at setup. If `mkfifo` fails, the fixture cannot be trusted, so I abort rather than fuzz against a missing pipe. I rename `blocked` to `belowAFile`, because "blocked" no longer tells the three failure kinds apart.

In the harness, "/" and "|" select the new targets. The expected-message rule changes from "equals blocked" to "not the usable path", so every other target expects the scratch-file failure message. The harness should also check after each run that the folder is still a directory and the pipe is still a fifo. `sys/stat.h` is needed for `mkfifo`.